The voucher difference check reports "Notadiff nota N" for purchases whose coding adds up exactly, because adding the coded amounts leaves tiny floating-point leftovers far below one öre. Such noise should not be treated as a difference; real differences should still be reported, as ordinary two-decimal amounts.

Today VoucherDifferenceLines takes purchase.Amount minus purchase.CodedAmount and skips the purchase only when the result is exactly 0. The comment there says the export refuses any difference, so nothing is rounded away. But amounts are whole öre, and CodedAmount comes from adding doubles. A coding that matches to the öre can still leave a residue such as 1e-15. That yields a bogus "Notadiff" line, printed through FormatAmountFine so the junk digits show. The exact-zero check, not the coding, is the fault. I want to ignore any residue below an öre and print real differences with FormatAmountText(RoundTo2(...)), as the invoice-total line above already does.

The CodedAmount == 0 branch, which reports "är inte konterad" with the full amount, stays as it is. The export's own difference check probably uses the same exact comparison, so it still needs a look. Otherwise a voucher this list reports as clean could still be refused. Tests should cover three cases. Coding rows summing to the amount with float noise give no line. A one-öre gap gives a line with two decimals. A purchase with no coding is still reported as not coded.